When auctions are imported while a take-in filter is set, the group and seller panels do not reliably show the right counts afterwards. Auctions the filter rejects should not be counted under "all groups", the main group or their seller, and auctions that are kept should be counted straight away. A seller whose auctions were all rejected should still be listed, with a zero count. The panels are how users judge what an import brought in, so stale or inflated numbers mislead them.

The panels build their labels from the document's groups and sellers: the group view shows entries such as "全てのグループ (n)" and "メイングループ (n)", and each seller list row reads as name(count). In an import, the auctions are created first, their seller keys are set on the new items, and only then does each item get its take-in verdict. The rejected auctions are dropped at that last step. The panels probably refresh on item creation or key changes but not when the verdict removes an item, or they count before the rejection happens. Either way the labels no longer match the list that stays.

I want the panels to follow the document's real state after the verdicts, not to have the import code push extra refreshes by hand. The verdict step is where items leave, so the notification that panel counts depend on has to come from there. Someone needs to check that a rejected item also leaves its seller's referrers, so that the seller's count drops. A seller that exists before the import and whose new auctions are all rejected must keep its row at zero and not disappear.

The regression test in the panel follow fixture should use one existing auction by bob, an existing seller "spam", and a filter that excludes spam's auctions. It imports three auctions, one for bob and two for spam, runs the verdict on each, and processes events. Then it expects both group labels to read 2, bob to read bob(2) and spam to read spam(0). Joining every seller row into the failure message makes a mismatch easy to read.